The test helper that launches pelmox in the background builds its environment and argument vector by hand. It repeats almost line for line what the shared child-running helper already does. Because of that, any fix to how children get their environment or arguments has to be made twice. Launching pelmox should work exactly as it does today, but it should use the same shared construction as every other spawned child.

Right now `start_pelmox` builds its environment by hand. It reads `environ` into a map, drops the keys in `spec.env_unset` and lays `spec.env_set` over the rest. It then flattens the map into "k=v" strings and collects their `data()` pointers with a null at the end. The argument vector is built the same way, from `PELMOX_BIN` followed by copies of `spec.args`. `run_child` in the shared support header does exactly the same thing. I am pulling that logic out of `run_child` into two helpers: `child_environment(spec)`, which returns the merged "k=v" strings, and `c_strings(strings)`, which returns a null-terminated vector of `char*`. `start_pelmox` should then call those helpers too, so there is one definition of what environment a child sees.

The edge case that matters is lifetime. `c_strings` hands out pointers into strings it does not own. So `env_strings` and `arg_strings` have to be named locals that stay alive until `posix_spawn` runs, and must not be temporaries. I also need `prog` to stay a named string, since the chdir and spawn calls after it probably still use it. Behaviour should not change. The existing pelmox start-up tests, such as the broken-server one, should keep passing with the same environment and arguments.